A termination signal that arrives while termination signals are already caught, but before anything is set to act on them (for example, while the window and devices are still opening), is lost, so the app keeps running. Also, only an ignored SIGHUP is left ignored: an ignored SIGINT or SIGTERM (as a script's background job may have) is caught anyway. An early signal should end the run at the loop's first turn, and every ignored termination signal should stay ignored.

Right now `handleCaught` does `g_caught.exchange(0)` before it looks at the handler. If `check()` runs while `m_onSignal` is empty, the caught signal is cleared and nobody hears of it. So a signal that comes between constructing `TerminationSignals` without a handler and the app attaching one is lost. The fix is to return early when there is no handler, so `g_caught` keeps the signal for whoever is set later. Then a `setHandler` that assigns `*m_onSignal` must also look at `g_caught` and act on a pending signal. I post the work to `RunLoop::main()` and do not call the handler inline. The handler probably quits the app, and running it inside setup, before the loop, would be the wrong moment. Handled on the loop, it becomes a quit at the first turn. The posted lambda holds a `weak_ptr`, so it does nothing if the signals object is gone by then. Because `handleCaught` still uses `exchange`, a `check()` that runs in between cannot deliver the signal twice.

For the dispositions, the constructor only spares SIGHUP when it is SIG_IGN. I make the rule general: any signal found at SIG_IGN is not replaced. Tests should cover three things. First, each of SIGINT, SIGTERM and SIGHUP stays SIG_IGN while the object lives. Second, a signal at its default is caught while the object lives and put back after. Third, a SIGTERM raised before `quitOn` ends a run that would otherwise last 600 s, going through will-terminate.